Our tests for fatal error paths each run the code in a child process and then hand-check the outcome, and they do it inconsistently. Some confirm the child exited normally, some only compare the status and stderr text, one passes a 30-second limit while others pass none, and one model test file has its own private helper. I want one shared way across the test suites to assert "this code ends fatally with exactly this message". It should always check a normal exit, status 1 and the exact stderr text under the same time limit, and report clearly when it fails.

Right now every fatal-path test outside the indel tests calls run_in_child with a lambda and gets back a result with exited, status and err. It then writes its own expectations. In this file, OffPathWalkIsFatal checks exited, status 1 and the message for its first case, but only status and message for the other two. DefaultConstructorIsFatal checks all three. ZurueckStoresBothMapsAfterItsTest skips exited. The inner-failure sampler tests pass 30 to run_in_child while the rest pass no limit. The indel tests go through a private expect_fatal in model_helpers.h. So the same claim, "this aborts with this text", is checked to different strengths in different places.

The cause is plain duplication with no shared definition of a fatal ending. If a case dies from a signal, or hangs, the tests that skip exited or have no limit would report it differently or not usefully. I want a single header, support/fatal.h, that owns that definition. It needs ends_fatally(fn, message) returning something EXPECT_TRUE can take, ideally a testing::AssertionResult so the failure names the actual exit state, status and stderr. It also needs fatal_with(result, message) for callers that already hold a child result, a shared fatal_time_limit, and an EXPECT_FATAL(statement, message) macro for one-statement cases like the default alignment constructor. The macro must wrap the statement in a lambda, because "alignment al" is a declaration, not an expression.

I could simply tighten each call site to check all three fields, but that repeats the boilerplate everywhere and does not fix the missing limit. I could also promote modeltest::expect_fatal, but it lives in model-specific helpers and probably reports through its own EXPECT calls rather than returning a result. A returned AssertionResult composes better with loops and parameterised tests, such as InnerFailures and the indel case table.

ConsistencyTestMessages is the awkward case. Its table mixes fatal cases with status 1 and cases with other statuses, so it must keep calling run_in_child directly. I'll pass fatal_time_limit there too. For rows whose status is 1 I'll use fatal_with and continue, and other rows keep the existing exited, status and err checks. That means fatal.h should probably still make run_in_child and the child result type available, or this file needs subprocess.h as well. I need to check which. After the switch, the model_helpers.h include and the using-declaration for expect_fatal go from the indel tests. Whether expect_fatal can then be deleted needs a look at its other users.

Edge cases the helper must treat as failure: the child returns normally with status 0, exits with a status other than 1, dies by signal so exited is false, runs past the limit, or writes a message that differs in any byte. Extra stderr output or a missing trailing newline both count, since the expected strings end in "\n" and some span several lines, like the zurueck inconsistency report. Messages are compared exactly, not as substrings, to keep the current strictness.

A small test of the helper itself should pin each of those outcomes. It should succeed on a lambda that prints the message and exits 1, fail for exit 0, exit 2, an abort, a sleep beyond the limit, and a near-miss message, and its failure text should mention what was observed. The converted suites then serve as the broad regression check that every existing expected message still matches.